The table program only covers connecting, room and game packet handling, and the main window. The room side that sits on the window's controls is not hooked up. That covers the player list and chat, the settings dialogs the server asks for, the message boxes, and leaving the table. Closing the window during a running round does not ask the player first. The player's own preferences cannot be opened either. I want the table app to own and wire all of these, with system warnings routed through something tests can replace.

Right now TableApp owns the launch parameters, PublicState, TableState, a Waiter, a socket, the main window, and RoomHandler and GameHandler by value. It also keeps a stray bteAllowWatchCards_ byte. Nothing owns the pieces that need the window's controls. That means the user list and chat operations, RoomPlayers, the message-box registry, the game-set dialog and the leave-table logic. Because the handlers are plain members, they are built before any window exists, so they cannot be given the list or chat widgets.

The fix is to move everything that depends on the window into a private Room struct. Room is created once the main window exists in Start and held through a unique_ptr after window_, so it is destroyed first. RoomHandler, LeaveTable and GameHandler move in there too. The header no longer needs their headers, and instead pulls in table_flow, sound, scene, system alerts and user settings. Scene, flow and sound stay app-level members as Null implementations for now, because the handler wants references to them. I could keep the handlers as direct members and inject the widgets later through setters, but that leaves half-built objects around. Grouping by lifetime is cleaner. For the settings dialogs, I want one GameSetDialog at a time behind a small opener. It is parented to the window and tracked through a QPointer, so a dialog the window already deleted, or one that deleted itself after Finished, does not leave a dangling pointer.

Warnings have to go through an injected SystemAlerts, so the constructor takes it and main passes a QtSystemAlerts. launch() becomes non-const, while the dialogs read strMyUserName lazily through a const reference to the stored params. I'm adding UserSettings as preferences_ along with OpenUserSettings. boxes() is only valid after Start, because Room does not exist before then. RequestClose becomes the single close path: during a round it asks the player first and closes only on "quit anyway". UnloadMainWindow now has to tear down every window, not just the main one.

For tests, a recording SystemAlerts can capture warnings. Its onWarning hook runs code inside the warning, the way a modal loop would. Tests should pin down that RequestClose outside a round closes straight away. Inside a round it should close only when the player confirms. A second settings request should replace the open dialog. The box registry's leave-request limit check should compare bteLeaveRequestsUsed >= bteMaxLeaveRequests.